When a card file cannot be reached, the messages often blame the wrong thing. Opening a path through a link that points back to itself, a path too long for the system, or a file behind a folder the user may not enter all produce "Il file … non esiste.", and saving in similar cases says the folder does not exist. Saving over an existing read-only file does not say that the file is read-only. The user then looks for a missing file or folder that is actually there. Each of these cases should get a message naming its real cause.

Today `readCardFileBytes` treats any `!info.exists()` as absence. `QFileInfo::exists` is false whenever the system cannot resolve the path, for whatever reason. `writeFileAtomically` does the same with the parent folder. `whyWriteFailed` checks for a full disk and then for folder writability. An existing file that is read-only, sitting in a writable folder, passes both checks and never gets a reason of its own. The failures themselves are correct. Only the explanations are wrong.

Qt does not expose the underlying cause, so I plan to ask the system directly. I'll call `::stat` on the path encoded with `QFile::encodeName` and keep `errno`. I use `stat` and not `lstat` so that links are followed, which is the only way an ELOOP on the last link of the path shows up. From that errno I build an Italian reason for ELOOP, ENAMETOOLONG and EACCES. Any other errno, ENOENT included, gives an empty reason, so the existing "non esiste" messages stay in place for genuinely missing files. A dangling link also gives ENOENT and keeps the plain message, which I think is acceptable.

For reading, I consult the reason only inside the not-exists branch and wrap it in `cannotRead`. For writing, I check the target path before the folder-exists test, because a loop or an overlong name on the target itself would otherwise slip through. I skip EACCES there: an unsearchable parent is better reported by the later folder checks, and `whyWriteFailed` names the folder in its permission message. When the folder is missing, I ask the same question of the folder, and there EACCES counts. In `whyWriteFailed` I put the read-only-file check after the full-disk test and before the folder-permission test. A full disk stays the first explanation, and a writable folder holding a read-only file now gets its own message rather than falling through.

Tests should cover each case. A pair of links pointing at each other should produce the loop message on both read and write. A path with a component longer than the system allows should produce the too-long message. A file under a folder with mode 000 should produce the permission message on read. Saving over a read-only file should produce "è un file di sola lettura.". A plain missing file and a dangling link should still say "non esiste". The permission tests probably need skipping when running as root, where stat succeeds regardless.